Several test files each carry their own private copy of the same small helpers. One turns a ConfigBlock into its raw byte image as a QByteArray. Another builds a zeroed block with the defaults applied. The block-file tests, the CLI tests, the port-command tests and the JSON tests all repeat them word for word. If the block layout or the way defaults are set ever changes, every copy has to be found and fixed. I want one shared definition that all these test suites use, and no test should change what it checks.

Today the block-file test file defines an anonymous-namespace imageOf(const ConfigBlock&). It wraps BlockBytes(block) as a QByteArray of ConfigBlockSize bytes. The tests use it everywhere: to compare what SaveBlockFile writes against TempDir::read, to compare a loaded block against the saved one, and to build short or over-long inputs with repeated(2).left(length). The CLI tests, the port-command tests and the JSON tests each hold an identical imageOf. The last three also each hold a defaults() that memsets a block to zero and calls SetBlockDefaults. That makes four copies of one function and three of the other, all in the test tree.

I'll put both into a shared test header, BlockImages.h, as BlockImage and DefaultBlock, and include it wherever the local copies lived. Local helpers sit in anonymous namespaces, so keeping them costs nothing at link time. The real cost is drift. A copy of defaults() that forgot the memset would leave padding or reserved bytes undefined, and the byte-for-byte comparisons would become flaky in only one suite. One definition removes that risk. The helpers could go into the production headers next to BlockBytes instead, but they exist only so the tests can compare images. The library has no use for them, so a test-only header fits better.

Only the helpers that really are duplicated move. The block-file tests' randomBlock stays where it is, because it is specific to that file. The various blockOf functions also stay, because they differ between files. The port-command version copies an image onto a defaulted block only when the size matches. The JSON version tiles the bytes and falls back to zero for empty input. Merging them would change behaviour, so they remain local. The port-command blockOf and unusual() now start from DefaultBlock().

In this file the change is mechanical: the local imageOf goes, the header is included, and each call becomes BlockImage. That covers the save-and-load check and the length cases in LoadByFileLength, where the image doubled and truncated supplies short, exact and long files. It also covers the untouched-block assertions after failed loads, the symlink target check and the old-file baseline in the failing-write test. The comparisons themselves do not change. The message expectations and the 0640 permission check are untouched.

One edge case matters. BlockImage must return exactly ConfigBlockSize bytes of the block as it is, with no trimming or normalisation. LoadByFileLength relies on left(c.length) landing exactly at the boundaries. The CLI tests use left(241) to make a short file. The JSON round-trip compares whole images. DefaultBlock must still zero the whole struct before SetBlockDefaults, as the old copies did, so that reserved bytes compare equal between runs. The test build also has to find the new header. That is probably an include path already shared by TempDir.h, but it needs a look.

There is no new behaviour to pin down. The existing suites are the test: every byte-for-byte assertion should pass unchanged. The golden DefaultConfig.json comparison in the JSON tests now runs through DefaultBlock, so it confirms that the shared defaults match the documented example.